The main window class exposes a long list of accessors (the page controls, the journal tab, status panels, the idle timers, the trace button, the tree views, the multiline panel) that exist only so tests can reach inside it. That widens the form's public surface and ties every test to its internal layout. The tests should find these controls the way a user-facing lookup would, by their object names, so the form can stop offering test-only getters. The journal should be wired up by the test itself rather than implicitly by the form. Every test must keep asserting exactly what it asserts now.

Today the dispatcher tests call things like form.PageControl1(), form.StatusPanels()[1], form.BceButtonClickTimer(), form.TabSheet0() and form.FunctionButtonClickTimer() directly. None of these serve the application's own wiring as far as these tests are concerned; they are a back door. Other suites (the journal actions tests, the settings-against-server client, the export fixture) lean on the same getters, plus TraceButton(), TreeView1(), ServerFormsTreeView(), PageControl2() and PanelMultiline(). As long as they exist, the form cannot hide its widgets, and every rename inside the form ripples into the tests.

Rather than keep a friend class or a test subclass, I want a small shared test helper that looks a child up by object name and casts it to the expected type, plus one that returns a status panel by index. Each test file includes it, and every call site switches to something like test::Named<TPageControl>(form, "PageControl1") or test::Named<QTimer>(form, "BceButtonClickTimer"). This keeps the tests honest: they rely only on names the form already gives its widgets, which is also what Qt tooling sees. The helper should fail clearly when a name is missing or the type is wrong, otherwise a typo turns into a null dereference far from the cause.

Two things change beyond mechanical lookups. First, the SetUp line that stops the function-button timer goes away; I believe the form no longer starts that timer on its own now that idle timers are a separate object, which is why the server client creates an IdleTimers, connects it to the link and hands it to the login hooks. That assumption needs a look before I drop the stop call, or tests could get spurious ticks. Second, the popup-window test used to scan direct children for a "PopupAnswer" property; I will instead ask for direct children whose object name is "PopupAnswer", with FindDirectChildrenOnly so nested widgets cannot be counted. That only works if the dispatcher names its popups that way, so I need to check where it creates them.

The journal is no longer something the form builds for the test. In the text-pages test, the final check that the status panel reads "Кол-во операций: 0" depends on the journal counting the rows it loaded, so the test constructs a JournalWindows from the session, the link, the command actions, form.Pages() and form.Dispatcher(). The export fixture similarly places the journal windows explicitly and connects the form's RunEnded signal to the exporter's cleanup, and the journal actions fixture gets the editor panel stub from its own source instead of form.PanelMultiline().

Edge cases: "TabSheet0" is looked up as a plain QWidget because RefreshFormSheet only needs the page; the tree views as QTreeWidget; the trace button as QToolButton. Lookups must be unambiguous, so I should make sure no other child shares these names, especially "PageControl1" versus "PageControl2" and popups created repeatedly with the same name (two of them are expected, and that is what the test counts).

No assertion changes meaning: the same current index, current widget, tab icon, timer activity and status text are checked, only reached differently. The tests themselves pin the contract that matters — that these object names stay stable — and the popup test additionally pins that popups are direct children named "PopupAnswer", cascaded and kept at positive positions.